The student's screens (drill, finish, level menu) each reach the results file through their own host calls that only say whether counting or recording worked. When a recount or the recording of a run fails, the reason and the file involved are lost. The screens should share one student-visit path for results, and its failures should carry the file and the problem so the program can end with a message that names them.

Today ResultsAccess is a standalone class. Judging by the test hosts, the drill host exposes state, clock, random, cues and a bool-returning recordRunResult, the finish host exposes state, cues and a bool-returning computeCounts, and the menu host exposes state, clock and a bool-returning computeCounts. A false result says nothing about which file failed or why. I am introducing a StudentResults interface that a StudentSession is built on, with recount and recordRun returning Expected<void>. ResultsAccess becomes its final implementation, so the production path and the test hosts plug into the same seam. I am keeping checkWritable and the menu reads as they are.

The two new overrides wrap the existing count and append paths. A private helper, failureNamingTheFile, turns the optional ResultsFileFailure into a Failure that probably names the results file. I still need to look at the case where no failure is recorded, so that it does not produce an empty message. The destructor gains override now that ResultsAccess has a virtual base. Hosts stop overriding state() and route through session(); the drill and finish hosts also need endWithFailure. Tests should pin down that a failed record on the drill screen is followed by "end: " with the problem text. On the finish screen, a failed recount should end the same way.